When deferred writes are synced, every pending file is flushed to disk one after another, and then each folder holding them. Saving many files therefore waits for one full disk commit per file. The pending files should instead be flushed at the same time so that their flushes can share the disk's commits, on both POSIX and Windows. Files must still be flushed before their folders, because a rename is durable only once its bytes are. Every file and folder must still be tried, and the error reported must stay predictable: the first failure in the files' order.

Today `PosixFileSystem::syncDeferredWrites` swaps out `unsynced_` and walks the set in order. For each path it opens the file, calls `fsync` and closes it, keeping the first failure while carrying on with the rest. It then calls `syncFolder` on each parent folder and throws the first failure. The Windows version does the same for the files alone with `FlushFileBuffers`, with no folder step. Each flush blocks until the disk commits, so the total time grows with the number of files. Issued together, the flushes could be grouped into fewer commits.

I want a small shared helper, `flushTogether(count, fn)`. It runs `fn(i)` once for every index, across several threads, and returns the failure with the lowest index together with its error, or nothing if all succeed. Reporting by index rather than by which thread finished first keeps the error deterministic even though the order of execution is not. An alternative is to start a thread per file inside each filesystem class. That would duplicate the gathering of errors on two platforms, and a bare thread per file could launch hundreds at once. A single helper keeps that policy in one place. Both platforms then reduce to a per-item function. On POSIX that is a new `syncFile` that treats `ENOENT` as success, as the old loop did. On Windows `ERROR_FILE_NOT_FOUND` maps to 0. The files are all flushed before any folder, and a file failure is raised ahead of a folder failure.

The test seam is the part most affected. `ScriptedCalls` records into `done`, `counts_` and `paths_` and decides refusals from shared counters. Once flushes run on several threads, `open`, `fsync` and `close` reach it at the same moment, and those maps would race. I add a `std::mutex` and take it in every override. Each override calls only the base `PosixCalls` method, not its own virtuals, so a plain non-recursive mutex should not deadlock. It is still worth a quick check that no base method calls back into a virtual. I also need to check whether the seam has other mutating members, such as `failNth`, `firstOf` or the write limit setter. Those are called from the test thread outside the flush, so they probably need no lock.

`AFailedFlushOfCopiesIsReported` currently assumes the first `fsync` belongs to `Cache/A.unr` and then checks that B was flushed anyway. With concurrent flushes, the first `fsync` to arrive can be either file. I rewrite the test to catch the `FsError` and read its path. It must name one of the two copies. Because `fsync` records into `done` only after the refusal check, the failed path must have no `fsync` entry, and the other path must have one. This still shows that the failure is reported and the sibling is flushed, without depending on timing.

`flushTogether` needs a test of its own that is independent of any filesystem. It should run enough items to spread across threads, with 500 as the count. Each item increments an atomic counter, and several items fail, at indices 7, 3 and 400, each with a distinct error. The test then checks three things: every counter is exactly 1, so nothing is skipped or run twice; the reported failure is index 3 with its own error, the lowest index and not the first to finish; and a count of zero returns nothing without calling the function.

A few edge cases need care. An empty `unsynced_` must not spawn work or fail. A file deleted between being recorded and being flushed must be skipped as before. Errors are returned as ints, so the Windows `DWORD` is cast in and back out unchanged. Close failures still count as errors inside `syncFile` and `syncFolder`.